If a send is taken whole and more data is handed over before the loop delivers that send's completion, OnSendComplete can go missing: the pending completion notice is read as "the socket can take more", the queued data goes out, and no completion is ever raised for it. A host that waits for OnSendComplete before sending more or closing then hangs. Every batch of sends should end in exactly one OnSendComplete, after all bytes have gone, in order, whatever arrives in between.

Today AfterSend, once everything is taken, sets m_completionPosted and posts platform::FD_WRITE as the object's own completion notice. When that code comes back from the loop, the FD_WRITE case cannot tell the notice from a real network FD_WRITE. If m_sendQueue is empty it treats it as the completion: it clears m_completionPosted and raises OnSendComplete if m_sendPending was set. If the queue is not empty, it only calls SendPendingData. So with a small send taken whole followed by a large send that has to queue, the notice arrives with a non-empty queue and m_completionPosted is never cleared. When the queue drains, AfterSend sees the flag still set, posts nothing, and the completion is lost.

The fix is to give the completion its own code, kSendComplete, instead of reusing a network event. It comes from the loop like the others, alongside the existing kSendTheRest, which moves to the next value. FD_WRITE and kSendTheRest both just call SendPendingData. kSendComplete always clears m_completionPosted and raises OnSendComplete only when the queue is empty and m_sendPending was set. If more is waiting, clearing the flag lets the AfterSend that drains it post a fresh completion, so one event still ends the batch. I keep the post deferred rather than raising inline, because OnSendComplete is meant to come after OnSendProgress and whatever its handler does. The FD_CLOSE re-post for a peer that has closed stays where it is.

The contract test should send a short "HEAD" that goes out whole, then the large payload and "TAIL" behind it. It should check that exactly two events are raised while data waits, that the bytes arrive as HEAD, payload, TAIL, and that exactly one SendComplete comes last. It should also check that each progress report's bytes sent plus bytes remaining equal what had been handed over by then, ending with nothing remaining.